The recipe quietly makes assumptions and prints numbers as if they were certain. A stock given in % w/w with no density table for it is converted as if it were 1 g/mL. A weighed form that holds the component twice, such as Na2SO4 for sodium, is weighed per formula unit without saying so. A weighed form that does not contain the component at all gives no usable mass. The recipe command, in both its text and its JSON output, should state each such assumption as a note at the end of the recipe. This lets the person preparing the solution see where a number may be wrong.

Today the recipe command turns a saved solution into a plan and a list of lines, and it reports nothing about what the solver had to guess. When a source formula holds the wanted element more than once, the mass is computed per formula unit, and nothing in the text tells the reader about this. When the source formula does not contain the component, the step's mass comes out NaN. The text then shows "???" and the JSON mass shows "nan", but no reason is given. A percent w/w stock such as 69.6 % nitric acid needs a density, and the fallback of 1 g/mL is applied silently.

The solver is where these facts are known. So SolveComposition should collect the warnings in the plan, and it now takes the element table so it can count atoms in the source formula. The generator then turns each warning into a line with a Warning role, "Note: " plus the text. These lines come after the last step and before the footer. This placement holds in the ordinary case and also when the recipe is impossible or the final volume is 0. I considered writing the warnings only into the JSON, but the printed page and the plain-text output are what people actually follow, so the notes must appear there as well. The weigh step itself also gets a short hint, "(2 Na per formula unit)", placed after the formula. Where the template has no formula, the hint goes at the end of the line.

The other pieces have to follow. The page layout needs a place for Warning lines, and it must wrap a note that is wider than the page between words. The solver and generator test helpers have to pass an element table. The JSON gets a "warnings" array, which is empty when nothing is assumed, so the output stays stable for simple solutions such as saline.

The command test should save three components, one for each kind of assumption. It should pin the exact warning strings in JSON order, and check that the last lines carry the Warning role with the "Note: " prefix. It should also check that the unusable step's mass is "nan". On the text side, it should check the rendered steps, including 90.5 mL of stock, 14.2 g of Na2SO4 with its hint, and "???" g for the NaOH. Finally, it should check that the output ends with the three notes in order.